Two test files each define their own private byte-builder for assembling instrument and legacy record files. The copies have drifted apart: one has UTF-16 text support and a fixed-value filler, the other has a letter pattern. Tests should build raw bytes through one shared helper so fixtures stay consistent and new tests can reuse it.

This test file has its own anonymous-namespace Bytes struct. It offers little-endian-in-host-order i16, i32 and f32 appenders, a NUL-padded fixed-width text, and pattern, which writes letters cycling from a start character. The legacy record test has a near-identical struct that adds utf16 (BMP only, NUL-padded) and a filler tied to its kFiller constant, but no pattern. Two copies of the same encoder can quietly disagree. I am moving all of these member functions into the shared test support namespace, defined out of line next to fullPoint, and both files will pull it in with a using-declaration.

In this file the work is just including the fixtures header and dropping the local struct. None of the call sites should need edits, since i16, i32, f32, text and pattern keep the same behaviour. The legacy file's filler depends on a constant local to that file. I am replacing it with a general fill(n, c), so those call sites pass kFiller explicitly. The utf16 body is only restyled from comma expressions to braces and does not change. A test should confirm the generated fixtures are byte-for-byte what they were before, which probably holds if the existing read tests still pass unchanged.